Nothing stops two headless servers from running the same league's draft at once, and both could then write the same draft file. A second server started on a league whose draft is already running should refuse and end with its own exit status, distinct from the existing ones. A server that was killed outright leaves its claim behind, and that must not block the league for good: the next server should take the draft over and run it. Records in the draft file that cannot be picks of this draft should not count as picks, and the transcript should say how many lines were set aside.

The headless tests check that the program says why it ended. A league that cannot be loaded ends with 2, a port that cannot be opened with 3, and SIGTERM on a running draft with 0. There is no status for "another server already runs this draft", so I am adding kHeadlessLocked = 4 to HeadlessStatus. The existing test is the natural place to pin it. While the first server is listening, a second run on the same league file, with `--port 0` and `--clear`, must return kHeadlessLocked. Only then is the first server sent SIGTERM, and it must still end with 0 and print "Stopped". That also checks that the refused second run does not disturb the running one.

The harder case is a server killed with SIGKILL, which cleans nothing up. I want a new test that starts a server, waits for "listening on port", kills it, and asserts that "Test League-DRAFT.LOCK" still sits beside the league. The next server must then tell a dead holder from a live one. How it does that still needs a look; probably it checks whether the holding process is alive or whether an OS-level lock is held.

The same test should cover a draft file left behind with a record that is no pick of this draft. I write one line, "4321|Dallas Stars|Joe Other|QB|1-1", which probably names a team or player outside Test League. The takeover run must end with kHeadlessDone. Its output must contain "1 line of the draft file", which pins the singular wording of the set-aside report that comes from CheckDraftRecords through Load. The finished draft file must parse to exactly 8 picks, so the foreign record never lands among the picks and the draft runs to its end.